Today the order screen keeps an order's lines only as text in its line grid. Quantities, prices, subtotals and IVA live there as formatted strings such as "1,000" or "10,00", and anything that sends or saves the order has to parse those masked cells back into numbers. The order should exist as real data alongside the grid: numeric values, the side dishes of each line, and the line list kept in step when a line is added or deleted. Its contents should then no longer depend on what the grid happens to display.

Right now AppendLine takes a line whose numeric fields are already formatted strings. It writes each field into its own grid1 column and pulls up to three carried side dishes out of grid2 into the contorno columns. Borrar only removes a grid row. Nothing outside the grid remembers what was ordered. That is why the statement-building code has to turn masked cells like "1.234,50" back into SQL numbers, and it fails with a type mismatch when a cell is not a number. The grid is the model, and that is the root of the problem.

I want the order to be an order::Order with a list of order::Line values. Cantidad, precio, subtotal, iva and costo become doubles, and contornos becomes a QStringList on the line. AppendLine receives the Order by reference and takes the line by value. It sets line.contornos from CarriedSideDishes(grid2), asks order::RowCells for the cell texts, writes them across all kOrderColumns, and moves the line into pedido.lineas. The grid becomes a view of that data, and RowCells is the single place that formats a line for display. That formatting now sits in one helper instead of being spread across a hand-written column list.

I could keep the grid as the truth and build the Order from it whenever it is sent. That keeps the parsing problem, though, and it means the order can only be read by reading text back. The other option is to drop numItems and derive the count from pedido.lineas. That would touch every caller and the screen's Num_Items field, so for now I keep numItems and pass the Order next to it.

Deletion has to keep both sides in step. Borrar gains the Order parameter and, after grid1.RemoveItem(filaSel), erases the element at filaSel - 1. I guard the erase with filaSel <= lineas.size(), so a grid that somehow holds more rows than the order cannot index past the end. The existing early return still covers row 0, rows past numItems, and the empty trailing row. In those cases the order has to stay untouched too. The CarriedSideDishes limit still applies, so a fourth side dish must reach neither the grid nor the line.

Other code has to follow. Field names change from cod_vendedor to codVendedor, kOrderColumns and kSideDishesPerLine move into the order namespace, and the screen fixtures need a Pedido member to pass in. The statement tests should build order::Line values directly, and SqlNumber should take a double. A non-finite value then becomes an overflow rather than a type mismatch. Reading old grid-row text probably still needs its own parser for journals, and I need to check where else OrderLine is used.

In this test file the fixture gains an order::Order pedido and a helper OrderCodes that lists the codes in pedido.lineas. Line() now builds numeric fields. The tests should pin down several things. Deleting the bottom line and then a middle line leaves the order holding A and C in order, matching the grid. A rejected delete on the header or past the end leaves the order at A and B. The first line's contornos hold exactly Papas, Arroz and Ensalada, never Yuca. The scrolling test has to reset pedido along with the grid on each pass. Otherwise lines from the earlier height would pile up in the order while the grid starts empty.